The AASHTO panel names a group for a sample but gives no reason. When a user expects A-2-4 and gets A-2-6, or gets no group at all, nothing shows which condition decided it. I want the classifier to spell out its decision path, in Persian or English. It should show the group index worked out with the sample's numbers and its sign, the coarse or fine branch, and each row of that branch as passed or failed along with the condition that failed. It should end with the group and its rating as a subgrade, or, when no row fits, the rows that came closest. The window's current results must not change.

Each row of the group table today holds a `bool (*matches)(const AashtoSample&)` lambda, a Persian material string and two flags. `classifyAashto` collects every row that matches into `matchingRows`, and `group()` returns the last of them. The lambdas answer yes or no and nothing more. To explain a verdict I need to know which conditions a row tests, in what order, and what each one gave on this sample. A function pointer can't tell me any of that.

I could leave the lambdas alone and write a separate description of each row for the explanation. Then the rules would exist twice, and the two copies would drift apart the first time someone edits a bound. Instead I'll turn each row into data: an `InlineVector<Condition, 5>` where each `Condition` has a quantity, a relation, a bound and a bound kind. Evaluation produces `Comparison` values, and the explanation text comes from the same data the classifier uses. Five is enough because the widest row, A-2-4, breaks the old `inA2Band` helper into F200 > 25 and F200 ≤ 35 and then adds LL ≤ 40, PI ≤ 10 and PI > 6. The A-7 rows compare LL − 30 with PI rather than with a number, so a bound must be able to be PI. That is why `Bound` exists and why `Quantity` gains `LiquidLimitLess30`.

The result changes shape too. It keeps the sample, because the formula line needs the raw numbers. It keeps an `AashtoRowTest` for every row of the sample's branch, not just the rows that matched. Seven fits the coarse branch. `group()` still means "the last row that passed", so later rows still overwrite earlier ones, as the window does now. `shownIndex()` puts the window's rule in one place: show 0 when the index is negative or when a row writes 0. `closestRows()` returns the rows with the fewest failed conditions, with ties kept. The labels come in two forms. The window's spaced `label` stays as it is, including irregular forms such as "A - 7 -5". The explanation gets a `compactLabel` like "A-2-6". Each material carries both its Persian and English text, and each row carries a `SubgradeRating`.

There are edge cases to keep in mind. The fine rows test F200 ≥ 36, while the branch header splits at F200 ≤ 35. A fine sample with F200 between 35 and 36 probably fails every fine row, and the explanation then needs the closest-rows path. The coarse rows leave gaps as well, for example A-3 with P40 below 51. A failed row should report its first failing condition, in table order. The closest-rows line instead lists every failure of each row. The sign in a comparison's text has to flip when the comparison fails, so PI = 8 is written "> 6".

Other code has to follow. The source file's lambdas and Persian constants give way to condition tables and `valueOf`. There is a new comparison module, a new explanation file built on a shared step writer, and the `soilTypeText`, `materialText`, `ratingText` and `noteTexts` helpers. Whatever code reads `matchingRows` or `material` as a string probably needs updating, and that needs a look.

Tests should check that every row passes or fails exactly as the old lambdas did at the boundaries. That means F200 at 10, 15, 25, 35 and 36; PI at 6, 10 and 11; LL at 40 and 41; and LL − 30 equal to PI. They should check that what the window shows is unchanged, including the written 0 for A-1-a and a negative index shown as 0. They should also cover `closestRows` ties, and check the full explanation text in both languages for a sample that matches and one that doesn't.